Columns declared TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE behave like plain timestamps today. A date-time written into them loses its offset and is stored as wall-clock time. These columns should keep the instant and the zone, as Oracle does.

When Connection::columns reads a table's columns, it builds each CatalogColumn from the name plus the type and fraction taken from the declared type text. It calls st.value(1).toString() once for each. Nothing records whether the declaration says WITH TIME ZONE or WITH LOCAL TIME ZONE, so the translator's toColumn cannot tell these columns apart. Every Date-typed column gets the two-argument ora_timestamp, and a bound QDateTime goes in as its own wall-clock time.

CatalogColumn now has a zone field, and Catalog gains zoneFromDeclaration. So here I read the declared text once into a local and fill type, fraction and zone from it. That avoids fetching the same string three times. Ordinary TIMESTAMP and DATE columns should still come back with zone None, so their path through toColumn stays the same. The rest of the loop, the tableDefinition lookup for stored names, stays as it is.

A test should check that a column declared TIMESTAMP(3) WITH TIME ZONE reports Own with fraction 3. A WITH LOCAL TIME ZONE column should report Local. Also, a bound parameter inserted into either kind should keep its offset.